The GBK conversions in the code-page helpers (GBK to UTF-8 and UTF-16, and UTF-8, UTF-16 and wide UTF-16LE to GBK) run slower than they should on large inputs. Each character pays for several table lookups and branches, plus a separate check when a byte is bad, and the output path seems to spend time reloading state. These conversions sit on hot paths for text-heavy work, so I want them noticeably faster. For valid and invalid input alike, the output must stay what it is today, including where U+FFFD and '?' appear and how many bytes a bad sequence consumes.

Right now `read_gbk` does up to three things per position. It looks up `table.alone(b)`. When that gives 0 it falls back to `table.at(b, next)` or `table.at_end(b)`. When the result has length 0 it emits U+FFFD and calls `gbk_bad_length`, which checks the lead and trail byte ranges again to decide between skipping one byte or two. Output goes through `Sink`, which keeps `used_` as a member next to the buffer. Every `put` stores through a char pointer, so the compiler probably has to assume the store may alias `used_` and reload it each time. The `GbkTable` arrays are vectors too, so their data pointers probably get reloaded after each store for the same reason.

My plan is to have the table carry the whole decision. Each entry becomes a step: a code point plus a length that is never zero. For refused bytes the step is U+FFFD, and its length covers the bad sequence. A pair of character shape (lead 81..FE, trail 40..FE but not 7F) counts as one bad character. Anything else is one bad byte, so a lone lead byte keeps the ASCII after it. The rule from `gbk_bad_length` moves into the builder's `first_step`, and only applies when two bytes are given. With that in place the loop needs neither `alone_` nor the failure branch. It does one `at()` per step while `i < last` and one `at_end()` if exactly one byte is left. That is why `alone_` can go. Keeping it would add a branch back for the ASCII case, and the plain pair lookup already handles ASCII.

For output I am replacing `Sink` with `Chunk`, which holds only the buffer and the string reference. The write pointer stays in a local owned by the caller. `room(w)` returns either `w` or the buffer start after appending what was written, and `finish(w)` appends the rest. `put_utf8`, `put_utf16` and `put_gbk` take and return the pointer, and `room` still guarantees four units before each character. In the table I am turning `last_`, `pair_` and `bmp_` into `std::array` members so they sit at fixed offsets. That makes `GbkTable` large, so I need to check that `get()` builds it as a static and never on the stack.

There are edge cases. A step of length 0 would now loop forever, so every entry has to be filled. That includes the path where the iconv decoder or encoder cannot be opened, which has to fill `last_` and `pair_` with a U+FFFD step instead of leaving zeros. Empty input must return early, because `gbk.size() - 1` would wrap. The trailing single byte has to use `at_end`, so a lead byte at the end gives one U+FFFD and does not read past the input. The builder's code point check becomes `<= 0x10FFFF`, which keeps `code_of` inside its 21 bits.

Beyond the table, `write_gbk` now takes the output string and owns its own `Chunk`. That is probably fine only if `Text` is a `std::basic_string<char>`, which needs a look. `utf8_to_gbk`, `utf16_to_gbk` and `wide_to_gbk` need to follow suit, and `<algorithm>` is no longer used in either file.

Tests should pin the output down exactly. They should cover ASCII, valid two-byte characters, and an unmapped pair of character shape giving a single U+FFFD over two bytes. They should also cover a lead byte followed by ASCII giving U+FFFD and then the ASCII, a lone lead byte at the end, a single-byte input, and empty input. Inputs long enough to cross the 4096-unit chunk in every direction are needed, with multi-unit characters straddling the boundary. For the reverse direction they should include unpaired surrogates, the wide path's composition and NUL stop, and invalid UTF-8 giving '?'.